When a report query takes a long time, the report window gives no sign that anything is happening, and the user has no way to stop it short of waiting or killing the application. Long-running queries should show a visible "正在查询" (querying) progress indication. While the query runs, the query button should be disabled and closing should remain possible. The user should be able to cancel, after which the window returns to an idle state with no partial results. This matters because some reports run for minutes on large data.

Today a ReportWindow runs its statement through runStatement and, as far as I can tell, blocks or at least gives no feedback until rows arrive. The UI test suite covers export, preview/print and every list on the demo, but nothing exercises a slow query. I want the query to run off the UI thread so the window stays responsive. It should expose a progress panel whose label starts with "正在查询", a cancel button, and a queryEnded signal that fires however the query finishes, whether by completion, error or cancel. The rest of ReportWindow, the statement runner and the database layer probably need adjusting to support interruption; that still needs a look.

To test it I need a query that reliably outlasts the test. A recursive CTE counting to fifty million, ordered descending, forces a full materialise-and-sort before any row comes back, so no partial output can sneak in. I build a minimal descriptor with one Number column so the test does not depend on demo reports. Several things must hold. Right after runStatement, queryButton is disabled while closeButton stays enabled. The progress panel becomes visible; I use QTRY_VERIFY because the panel may appear only after a short delay. The label text starts with the expected prefix.

After clicking cancelQueryButton, queryEnded must arrive within five seconds, which proves cancellation actually interrupts the database work rather than waiting for it to finish. Then the panel is hidden, the query button is re-enabled, and Qdata has zero rows. I also optionally save a screenshot when VELMORA_LISTS_OUT is set, matching how the other screenshots are collected.